The exit-code test for the hvcctl tool keeps its cases in a table that is hard to read and tedious to extend. Each row spells out simulator options and command arguments as separate quoted words, often across five lines. It also carries a separate "output is empty" flag that always just restates whether the exit code is non-zero. I want each case to fit on roughly one line and read like the command a user would type. The test should go on checking exactly what it checks now, so that new failure cases are cheap to add and the table stays easy to review.

The ExitCodes test walks a table of cases. Each row holds the simulator's options (sim), the hvcctl arguments (args), the expected exit code, a fragment the error output must contain, and a boolean outEmpty. sim and args are QStringLists written word by word in braces, so even a short case like "read-all --timeout 150" becomes a braced list of three quoted strings. Several rows run to five lines. The loop builds a Unit from sim, runs args, and checks the code, the error fragment, and whether stdout is empty against outEmpty.

Looking down the table, outEmpty is redundant. Every row with code 1 or 2 says true, and the only two rows with code 0, the two "read-all --verbose" runs, say false. The rule the test really encodes is that a failing run prints nothing that could be taken for a result, and a successful run prints something. So I drop the column and assert r.out.isEmpty() against c.code != 0. That states the rule once. It also means a future failing case cannot quietly opt out of it by setting the flag the wrong way.

For sim and args I switch to plain QStrings that read like a command line and split them on single spaces at use. That turns most rows into one line. The alternative the code already suggests is to keep the lists and just reformat them more tightly. But the quoting noise is the real cost, and the words are never more than simple tokens. The two rows that need a computed path still work by concatenation, as in "diag --diaglist " + missing and the same with corrupt.

The splitting has edges I need to respect. sim is empty for most rows, and splitting an empty string without SkipEmptyParts would yield a list holding one empty string, which Unit would probably pass on as a bogus option. So sim splits with Qt::SkipEmptyParts, giving an empty list as before. args is never empty and the rows contain no doubled spaces, so a plain split is fine there. A bare "get" still gives just ["get"]. The real risk is the temporary paths. If the directory behind missing or corrupt ever contains a space, the split breaks the path into two arguments and those cases would fail for the wrong reason. I still need to look at where dir comes from to be sure its path stays free of spaces. If that cannot be assured, those two rows should keep building their argument lists by hand.

The trace label changes too. It used to join the concatenated lists with spaces, and now it is c.sim + ' ' + c.args. When sim is empty that leaves a leading space, which is harmless in a SCOPED_TRACE. The garbled-reply check at the end of the loop keys on c.err and needs no change.

The test must keep pinning down the same behaviour as before. The silent-unit and diag time-out cases must exit 1 with "Operation Failed :FAILED!" and no stdout. Each bad-argument and bad-file case must exit 2 with empty stdout. The missing and corrupt diagnostic-list cases must keep their specific messages. Both verbose read-all runs must exit 0 with output. The damaged-reply run must report resent requests rather than "hvcctl: 0 requests". Since outEmpty is now derived, the main thing to confirm is that no row changes its expected verdict.